The "Калибровка входа" dialog asks what value an analogue input should read now, but it never shows what the input reads at the moment. The user has to remember the value from the page behind the dialog. The dialog should show the current reading beside the entry field and keep it up to date while it stays open, as monitoring brings in new values.

Today TFormCalibration only takes a parent. It lays out a label and the m_needVal line edit in one horizontal row, and it stores the accepted number in m_calibrationValue. InputPage::ButtonVoltPercClick opens it for Analogue and Rtd03 inputs. The dialog knows nothing about the input. I could pass the current text in once, but the reading keeps changing while the modal dialog is open, so a snapshot would go stale. Instead I'll give the constructor an optional std::function<QString()> that returns the reading exactly as the page shows it, m_current->text(). The dialog calls it on a QTimer every kReadingRefreshMs milliseconds. Because the text comes straight from the page, it already carries the page's own formatting.

The callable defaults to empty. In that case no caption, no value label and no timer are created, and I must never dereference m_currentVal. I'll switch the layout to a grid so the reading sits in the row above the field, in the same columns. A test should check that the label named LabelCurrentReading shows the callable's text when the dialog opens and follows it as it changes. It should also check that the label is absent when no callable is given.